The big lookup tables that grow with a module, such as the string hash slots and the id-map entries and slots, sit in ordinary small pages. Random lookups into them pay for page-table walks and TLB misses. Only the memory pool's chunks get huge-page backing today. Large tables should get the same backing so that lookups on big modules are faster.

Today the pool's file-local allocChunk asks for huge-page-aligned memory plus MADV_HUGEPAGE only when the size is a whole multiple of kHugePageSize. Any other size goes to std::malloc. The string slot vector in CG_Ctx and the entry and slot vectors of the id map use std::allocator, so they never get this treatment, even though they are read at random and grow with the module. I want to pull the chunk logic out into an exported allocBlock/freeBlock pair and put a minimal standard allocator on top of it. The containers keep their vector semantics and only change the allocator type.

For sizes of at least kHugePageSize, I round the size up with alignUp. A vector's byte count is rarely a whole multiple of 2 MB, and without rounding most large tables would be skipped. Since std::aligned_alloc expects a size that is a multiple of the alignment, rounding up also keeps that call well-formed. Small blocks go through ::operator new, which already throws. On the large path I check for nullptr and throw std::bad_alloc, so allocFromNewChunk no longer needs its own check. Because freeBlock chooses between operator delete and std::free by size, every caller has to hand back the original size. The pool destructor can pass fChunks->size. The allocator gets the count from deallocate. All the allocators compare equal, so swap and move stay valid, and rehashStrings and rebuild need their temporary vectors switched to the same type. The id-map header will need to include the mempool header. A test should pin down that sizes just below, exactly at, and above the threshold allocate and free cleanly, and that tables keep their contents across rehash and rebuild.